Printing a workbook whose sheets are all empty is refused today with 「印刷する内容がありません。」, and the print job reports such books as not printed because they have nothing to print. That refusal is no longer wanted. Every book handed to print should go through the same path as any other: rendered by its PDF export, then written to the file or passed to the spooler, even if the result is a bare page. The print path should also stop depending on a guess about how the engine describes the pages it would print.

Right now `Workbook::print`, inside its guarded block, calls `office::printsAnything` on the target document before it writes anything. If that returns false, it throws `LayerError` with `kNothingToPrint`. The helper queries `XRenderable` on the whole model. It returns true when `getRendererCount` is above 1. Otherwise it looks through renderer 0's properties for `CalcPagePos`. That is an inference from engine internals: the engine always counts at least one page, and only a real page says where it sits on its sheet. `Workbook::printsAnything()` exposes the same check publicly, and the header comment says print refuses such books.

I am dropping the refusal completely rather than trying to make the detection sharper. Keeping a public query just so callers can skip empty books makes little sense once print itself accepts them. So the helper goes, along with the constant, the public method and its declaration, the `XModel` and `XRenderable` includes, and the file-comment sentence about blank books. An empty book then follows the ordinary route. `exportPdf` still rejects a zero-size output with 「印刷できません。」, so a real export failure is still reported.

Other code needs checking. Whatever in the print job calls `printsAnything` and builds the 「次のブックは印刷する内容がないため印刷しませんでした。」 message probably goes as well, and I need to find every caller. Two tests depended on the refusal: the Print test about empty books and the tool-job test naming an empty book. They go, together with the includes that only they used. That tool-job test also checked that a stale lock of ours next to a book is cleared. That coverage may need a separate test unless something else already covers it. A new test should confirm that printing an all-empty book to a file now succeeds and writes a non-empty PDF.